After closing a project, the "calculate elements" menu item stays enabled because a fit is still configured, even though there is no data left. Choosing it opens the range dialog and tries to fit nothing. Once no data points remain, the command should be disabled.

In UpdateControlStates, mniCalculateElements is enabled when the matrix has at least one row or when m_oOrbitalElements reports more than zero parameters. Closing the project empties the matrix, and elsewhere the fit's data array is now reset when no row has a cell. The parameter count probably survives that, so the second half of the condition keeps the item enabled with nothing to fit. I will make the parameter-based branch also require that the data array holds points. The row-based branch stays as it is. The count already comes from CopyDataArray for mniPDM, so I compute it once into a local and use it for both items. I do not want to reset the parameters on close, because the user's configured fit should survive for the next project.

A test should close a project after fitting. It should then check four things. The menu item is disabled. Calling the click handler directly opens no modal range dialog. The elements are not optimized. The export item is disabled and the elements grid is empty.